Resampling a picture through the AVX2 quad-reading path runs slower than it should when the picture is rotated or scaled up. In those cases the pixels read for neighbouring vectors often switch between fitting in one row or two, and in a narrow or wide span. Reads that fall inside the window should run at a steady speed whatever the transform.

Today ReadQuads, once it knows every lane falls inside the cached window (nothing beyond, and topRow at or above pic.windowTop), tests two masks. One is whether any offset exceeds 7, meaning a second 8-column half is needed. The other is whether any lane needs the lower row. It then picks one of four WindowQuads instantiations. When the rows shift every few columns, as happens for a rotated or enlarged picture, the answers to those tests change from one vector to the next without a stable pattern. That makes the four-way branch hard to predict, and I expect the mispredictions to cost more than the narrow variants save.

My plan is to call only WindowQuads<true, true> and drop the branching. I am passing the same second and lower masks as before. This only works if the wide, two-row variant gives correct results when second or lower are all zero. Its loads also have to stay inside the window in that case. I still need to check both. A test should compare the output against the other variants for inputs that need a single row, a narrow span, and both.